When an older document is reopened and its rows are matched back to entries, each row's nesting level is read straight from the document's bytes. The matching code then sizes its working memory by that level. A corrupt or hostile document that claims a huge level can make it try to allocate an enormous amount of memory, or crash. Matching must cope with any level value a document holds while using memory in proportion to the real nesting depth. For well-formed documents, rows must still be attributed to the folders above them exactly as they are today.

In `FindAgain`, `open` is a vector indexed by level. Each slot holds the folder key and `OldEntry` index of the most recent row at that level, with -1 meaning the row is not a folder. For a row without a live entry, the level comes from `ReadRowNameIn` on the old cell. That value is untrusted. After each row the code clamps the level to at least 0 and calls `open.resize` to that size, filling gaps with `{PathKey{}, -1}`, then pushes the row. One row with a very large level therefore resizes the vector to that size. A folder lookup for a later row reads `open[level - 1]` directly.

I'll replace the indexed vector with a stack of records, each holding a level, a key and an entry index. Before looking at the parent, I pop every record whose level is greater than or equal to the current row's level. The parent is then the top record, and only if its level is exactly `level - 1` and its entry is a folder (entry >= 0). After the lookup I push the current row with its own level. The stack never holds more records than there are rows, whatever numbers the document contains. Clamping the size with min and max is not enough: a level within range can still be huge, and the bytes decide what it is.

The old gap placeholders map onto "top record's level is not level-1", so skipped levels still find no parent. A negative level now pops every record at its level or deeper instead of being clamped to 0. Because the parent check requires level >= 2, that should not change which rows get attributed. The popping has to happen before the name-based lookup for the current row, because the lookup must see only the open rows shallower than the current one. `RowName name` moves up to the loop scope so `FindByName` can still use it after the branch. Tests should cover a document with an absurd level on one row, checking that it loads without a large allocation. They should also check normal nesting, a sibling after deeper rows, and a row that skips a level, which should get no parent folder.